The packet reader trusts Qt's own CBOR decoding for the "fields" array of an open answer. A body whose map is cut short, whose nesting goes very deep, or whose text is not valid can crash the reader or loop on a broken item instead of being refused. Texts starting with U+FEFF also lose that character. Bad answers should be rejected cleanly as malformed, and field descriptions should come through exactly as sent.

Today readFields walks the "fields" array and hands each element to QCborValue::fromCbor, then FieldDescription::fromCbor. The comment I am adding says why this is not enough. When a map is cut short, fromCbor can return it half-built, and looking a key up in it crashes. It also drops a leading U+FEFF from texts. The frame codec is switching to CborValueReader::read, which takes the reader, the size of the whole body, an out value and an out reason, and returns false on refusal. I use the same call here, so I pass body.size() down from PacketReader::read. When it refuses, I call malformed with "the fields are not valid CBOR" plus the reason. That keeps the refusal on the same path as every other bad packet, instead of each caller checking lastError on its own.

The second problem is the main loop over the answer's keys. Qt's reader can stay on a broken item without moving past it, so a key whose value fails to parse could spin forever or be misread. I call RowStream::check(reader, "the answer") inside each pass, not just after the loop, so a stuck reader is caught right away. The value-list reader in rowstream needs the same per-item check. Tests should cover a fields array holding a truncated map, one nested past the depth limit, and a field name starting with U+FEFF that must come back unchanged.